When config.json cannot be used today, the reason is lost. The small-file reader returns -1 for everything: a missing file, an empty file, a permission error, a FIFO or directory, a file over the size limit. Callers cannot tell "no config, use defaults" from "config is broken", and cannot say why. Replacing the file also takes its own lock internally, so a caller cannot hold one lock across read, check and write. Callers should get a clear "nothing there", a readable reason for real failures, a lock they can hold across a whole update, and a cheap way to tell whether the file changed.

Right now ws_read_small_file opens the path with O_NONBLOCK and fstats it. It refuses anything that is not a regular file, or whose size is below 1 or above max. Every one of those exits returns -1. The read loop, on an error other than EINTR, frees the buffer and also returns -1. The file layer above it probably treats every -1 as "skip the file", so a config.json that is unreadable or oversized is ignored with no message. An absent file gets the same silent treatment. The JSON side has the same gap: parse errors are thrown away.

I want three outcomes from the reader. 0 means there is text. 1 means there is nothing to read: ENOENT on open, or a zero-length regular file. -1 means the file exists but cannot be used, and the reason goes into a caller buffer. I'm adding a why/why_size pair and a small printf-style set_why helper. The helper tolerates a NULL or zero-size buffer, and the reader clears why up front so a success never leaves stale text.

The reasons need to be specific. Open and fstat failures use strerror(errno). A non-regular file gets "not a regular file", an oversized one gets "larger than %zu bytes" with max, and malloc failure gets "out of memory". A read error inside the loop also records strerror. I considered folding an empty file into -1 as before, but an empty config.json is better read as "no settings" than as an error. The header comment will spell out the new return values.

The locking also has to move. ws_replace_file currently opens lock_path, flocks it and does the tmp-and-rename inside that lock. A caller that wants to read, merge and write back can't keep the lock across the whole sequence. So I'm splitting the lock out. ws_file_lock_take returns the descriptor, or -1, and closes the fd if flock fails with anything but EINTR. ws_file_lock_release closes the fd, which drops the flock. The header gets a scoped ws_file_lock guard, and ws_replace_file loses its lock_path parameter. Its doc must say that callers hold the lock, because the temporary name is fixed. Because this is flock on a descriptor, a killed holder's lock ends with the process.

For change detection I'm adding ws_file_stamp. It zeroes the out stamp and stats the path, returning -1 on failure. On success it fills present, dev, ino, size and mtime in nanoseconds from st_mtim. The ws_config_stamp type has to exist in the header with those fields. Every caller of ws_read_small_file and ws_replace_file needs updating, along with the file layer's path resolution (tmp and lock names) and its reporting of the reasons. I still need to look at whether anything outside the config code calls these functions.

Tests should pin down the return values and messages:
- a missing path returns 1
- an empty file returns 1
- a directory or FIFO returns -1 with "not a regular file", and the FIFO does not hang
- a file above max returns -1 with the size message
- an unreadable file returns -1 with the strerror text
- NULL why works everywhere, and why is empty after success
- ws_file_stamp changes when the file is rewritten, and reports -1 with a zeroed stamp for a missing file
- a second ws_file_lock_take blocks until the first is released